Several things in the main window go wrong in everyday use. Leaving by "Exit" or the close box silently throws away a label list with unsaved lines, and closing leaves preview windows open. Saving over an existing file gives no warning. The "No of labels" counter counts only "Add data to list" clicks, not opened or typed records. An unknown mineral name gives no feedback. If the startup load retries, it undoes the user's font, background and data. On a dark desktop theme the window becomes hard to read, and "Complete" is cut off.

Today Timer4Timer runs every load step on each tick until all of them succeed. A retry after a failure therefore reloads cachedloc.txt into RichEdit2 and athena.txt into RichEdit3. It resets FontDialog3 to FontDialog1's font and forces accimage to Image3's picture. By that time the user may already have done a lookup, added data, picked a locality font or chosen another radio button, and all of that gets undone. I'll record which steps are done, so a retry runs only the ones still pending. A store is loaded only when it still needs it, and I'll probably check that through the helpers that inspect its text. The font is set only if the user hasn't picked one. The background follows whichever radio button is checked, and "Custom" is left alone.

Exit1Click just shows Panel4 and starts Timer2. No closeEvent is overridden, so the close box ends the program without asking anything, and open PreviewWindows stay open. I'll keep the list's text as of the last open or save, and count the list as unsaved when it has lines and its text differs from that. Exit and the close box both ask "Save the label list?" with Yes, No and Cancel. Yes goes through the same save path as "Save list", and a cancelled file dialog counts as Cancel. A flag records that Exit already asked, so the close that Timer2 triggers doesn't ask a second time. closeEvent then stops Timer2, closes every PreviewWindow and exits the application. The overwrite confirmation belongs in FileDialog::execute for save mode, so every save gets it. Both of these need a MessageBox::question, which also needs a hook so tests can answer for the user.

Label24 is bumped by nextLabelCount inside Button6Click. Because of that, opening a list or typing into RichEdit4 never changes the counter. Counting the stored lines on RichEdit4's textChanged is simpler than incrementing at each place that edits the list, and it can't drift out of step. The existing test expects "1" after opening a one-record list, which is still right, so only its comment changes to say why. RichEditBox should take the document's raw text so that non-breaking spaces survive; otherwise the saved-text comparison could report changes that aren't there.

When Enter in Edit7 finds nothing, Label11 stays empty and the user sees no response at all. I'll give the field a red border plus a status tip and tooltip reading "Not in the mineral database". The tip is shown below the field only when the field is visible. The mark clears on Edit7's textChanged, and a visible tooltip is hidden only if it is ours. Leaving the field's text untouched keeps whatever the user typed available to correct.

The window takes its colours from the application palette, so on a dark theme Panel2, aboutLabel and splashLabel pick up dark or mismatched colours. A fixed light palette for the form, with the menu grey as button face and explicit text, base, highlight and tooltip colours, keeps the original look on any theme. The radio buttons are 65 pixels wide, which crops "Complete". Widening them to 72 ends them at 504, just inside the group frame's right edge at 505.

Tests should cover several cases:
- An empty list, and a list that hasn't changed since it was saved, raise no question.
- No and Yes both let the program end; Cancel, or a cancelled save dialog, keeps it running.
- A second Exit while Timer2 is running does nothing.
- Replacing an existing file asks before overwriting.
- A retry after a failed load keeps a picked locality font and the "Custom" background.
- The counter follows opening, adding and typing.
- The miss mark appears on a failed lookup and clears on edit.